An MNG stream can hold a PNG picture whose header claims a huge size while its image data is tiny. libmng then asks for blocks sized to that claim, bounded today only by the data of the whole stream. The scan's verification also checks an MNG's first picture with its own separate check, not by reading it as the thumbnail does. Each picture should be believed only as far as its own data can fill it. If the first picture fails that test, the stream should be refused. If a later one fails, the animation should end there. Verification should agree with what libmng actually loads.

Today the stream walk records the end of the stream, the patches and the object budget. A separate pair of routines, CheckMngFirstImage and CheckPngImage, looks at the first picture by hand. They check CRCs, inflate the first 256 KiB of rows and test filter bytes. Beyond that they trust the CRCs, as long as the data could hold the rest at deflate's largest ratio. MngMemoryLimit bounds each block libmng asks for by what the whole stream's data can fill, with kMngMinBlockLimit as a floor. So a stream with plenty of data elsewhere can carry one picture whose IHDR claims far more than its own IDAT chunks hold, and libmng will allocate for it. The hand-written check can also disagree with libmng, for example on a larger picture whose data past the checked rows a full decode would refuse, which it keeps.

My plan is to judge each picture during the walk. When an IHDR is met, I record its position, width, height and bits per pixel, taken from the depth and colour type. I then add up the bytes of its IDAT chunks, counting only as much of each as the file actually holds. At the next IHDR, or at the end of the stream, I ask DataBound::Fits with the deflate ratio whether that data can fill the picture. If it cannot and it was the first picture, the layout's new firstPictureUnbelieved flag is set. If it was a later picture, the new readLimit field is set to the picture's position. Only the first such failure sets it. The read callback then gives libmng nothing from readLimit on, so the stream ends there the way an animation breaks off at a frame whose data runs out early. Cutting the stream is better than refusing the whole file: the frames before the bad one are still good.

With each picture bounded by its own data, the memory limit can be phrased in terms of pictures rather than raw bytes. libmng stores every sample in at least a byte. A one-bit-per-pixel flat picture, which deflate fills at its best ratio, therefore takes a byte a pixel, and kMngBytesPerSampleBit states that factor. libmng also keeps row buffers of up to 8 bytes a pixel of a picture's width, so I add a limit on the total held at once, kMngBlocksHeld times the block limit. MngMemoryLimit then has to save and restore three thread-local values rather than one. I also want the header callback to refuse a single-frame rows-only load whose picture size NImageBuffer cannot create.

With libmng now bounded like this, the separate first-image check is no longer needed. Verification can read the first picture through libmng exactly as the thumbnail does. That makes the three ways of loading agree by construction, so I drop CheckMngFirstImage, CheckPngImage and PngFamilyPicture. Their callers probably need a look to move onto the libmng path.

Edge cases need care. The walk's ends path must judge a picture that is still open when the stream stops, including a truncated one. An IHDR that is not 13 bytes long, or that has an invalid depth and colour type pair, gives zero bits per pixel, and I need to decide how Fits treats that. After the chunk structure has broken off, I should not open new pictures. A picture introduced by JHDR or BASI still counts as "a picture came before", so a later IHDR is not treated as the first.

Tests should pin down several cases. Whole pictures, plain and Adam7-interlaced, load the same three ways. A flat picture over 4096 × 4096, at one bit a pixel with about 8 KiB of data, is believed and loads. A first picture whose data is spoilt, with or without its CRC repaired, is refused all three ways. A first picture claiming more than its data can fill refuses the stream. A later picture that claims too much ends the animation just before it.